The settings file and the SMB credentials file are read from the workstation with plain stream reads. Those reads never report failure. A file that exists but cannot be read, or a read that fails partway through, gives empty or cut-off contents, which are then parsed as if nothing were wrong. Both files should be read in a way that tells three cases apart: the file is absent, the file may not be read, or a read failed. Each failure should name the file. The once-failing read sweep tests should also be able to break these reads, not only reads from the share.

Today, startup reads the settings file through an `std::ifstream` into a string, and `readCredentialsFile` uses `getline` on an `ifstream`. Neither checks for a failure after opening, so a mid-read error leaves a truncated string with no complaint. The credentials path at least fails when the open fails. The settings path only checks `is_regular_file` before opening. The sweep tests inject failures through a `ShareDecorator` around the share `FileSystem`, and these local reads bypass that decorator.

I want one helper in the file-system module that reads a whole local file through `NativeFile`. It will return `nullopt` for ENOENT/ENOTDIR, throw `AccessDenied` for EACCES/EPERM, and throw `IoError` with `strerror` for anything else, always naming the path. I am deliberately not building a second `FileSystem` implementation for the workstation. The reads are tiny and one-shot, and all that is needed is a per-read hook so tests can fail one chosen read. That hook is a global `LocalReadCheck`, called with path, offset and length before each chunk, and reset to empty by the sweep when it finishes. The loop reads 64 KiB chunks until a read returns 0, and refuses anything at or beyond 16 MiB so that a device that never ends cannot hang startup.

Callers need work too. The credentials reader turns `IoError` into `CredentialsError`. It gets its parsing split into `parseCredentials` over a string view, and wipes the text afterwards. The settings reader shows a "cannot be read" message with the reason on its own line. The sweep tests should check that failing any single local read gives a clear error naming the file, rather than a silent misparse.